The thumbnail tile's hint for a plain file reads "<type>ファイル", with the Japanese word baked into the text. The window UI cannot translate it, so users of other languages see Japanese. Plain-file hints such as "PNGファイル" and "LNKファイル" should become translatable in the windows. The command-line tool should keep printing the text exactly as it does today.

Today infoText builds one finished string. For most pictures it is the size and depth plus a format tag, for a link it is the target, and for any other file plainFileText returns the extension without its dot, or "???", followed by "ファイル". A shortcut with no target gives "LNKファイル". Once the string is joined, the translatable word cannot be pulled back out. Translating whole strings at the view would also fail, because every extension would need its own entry. So I'll split the description into a pattern containing %1 and the text that fills it.

A new ThumbInfo struct holds the pattern, "%1" by default, and the text. I'll add an infoParts function, and plainFileText becomes plainFileInfo returning ThumbInfo. infoText stays as the untranslated fill for the tool, while drawTile translates the pattern under the "ThumbInfo" context and then applies arg. The typed-file pattern has to be marked translatable in the source so the string extractor finds it. Picture and link texts use the plain "%1" pattern, so they pass through unchanged. Tests should pin down that infoText output stays identical for an extensionless file ("???ファイル"), a targetless shortcut, and a picture.